The ribbon fixes its height to its natural size, and a tab wider than the window forces the window to be at least that wide. The ribbon should instead scroll sideways and only make room for the scroll bar when needed. Also, a button that a menu or dialog took over keeps its hover frame after the mouse has left it.

Right now each tab page goes straight into the QTabWidget, and the constructor calls setFixedHeight(sizeHint().height()) once. Each page's minimum width comes from its rows of groups, so a wide tab sets the window's minimum width. I'll put each page in a QScrollArea with the vertical bar off and the horizontal bar as needed. In the constructor I'll record the tallest page's sizeHint height. A new FitHeight will set the fixed height to the tab bar, plus that content height, plus 4, plus the scroll bar's height only when the current page's minimumSizeHint is wider than the ribbon. It runs on currentChanged and from resizeEvent. A fixed bar reserve would waste space on every tab that fits.

For the hover problem, Qt never delivers a Leave event when a popup menu or dialog grabs the mouse. So the button keeps WA_UnderMouse. I'll install an event filter on the parent window and react to WindowActivate, and also connect each split button menu's aboutToHide. Both queue a ClearHover that sends Leave only to buttons still flagged WA_UnderMouse whose rect doesn't hold the cursor. Queuing lets the cursor position settle first. A test should check that the bar appears only on an overflowing tab and that the ribbon's height follows it.